The logbook window can only open a logbook as a local SQLite file. Benches that share a logbook on a PostgreSQL server cannot use it. The window should reach a server-held logbook too. When the server needs a password, it should ask the user for it rather than fail.

Today OpenLogbook calls Logbook::Open directly with location_ and a Read or Write access. A server location whose connection needs a password therefore has no way to get one from the user, and the open simply fails. Logbook::Open now accepts a server URL, so the missing piece is on the UI side. I want the window to open through a helper from the database setting code, OpenAskingPassword. It takes the window as parent, the location, the access, a password_ member and language(). It can prompt in the user's language and remember the answer in password_ for the next open, so the user is not asked on every refresh. The comment on password_ says it is never kept; that probably means it is not persisted.

The error handling after the open stays as it is. A Missing logbook on read still means an empty list, and other errors still go to the error box. The constructor also needs to resolve location_ through the setting (WindowLogbookLocation). A database button has to be added so the user can choose the database, and the new header must be included here. A test should check a few things. The password prompt should appear only for a server location, never for a file. A cancelled prompt should end in the error path rather than a crash. The remembered password should be reused across repeated opens.